The window's tabs are fixed when it is built: four captions from a constant list, with tool tips from a matching list of descriptions. A nomination may need a different set of panes. The tabs should follow whatever panes Form1 asks for, and stay readable to assistive technology, rather than always showing the same four.

Right now the tab container case of CreateControl builds a TabContainer straight from kTabCaptions. The pane rect comes from a separate BrowserPane entry in the layout, and the constructor then sets a tool tip on each tab from kTabDescriptions. Form1Window::setPanes does nothing. Because the tabs are fixed at construction, the widget class has to start empty and take its tabs from outside. So I am giving Form1Widgets a way to receive the PaneLabel list, with the caption on each tab and the pane's name as its tool tip, and letting the container be built bare around kPaneRect. The BrowserPane layout entry, the nullptr skip and the special case in resizeEvent can then go. resizeEvent grows the pane rect through GrownPaneRect instead.

Form1Window sets the tabs before it tells BrowserPanes. That way, if a tab goes away, the selection moves to a tab that stays, whose pane still exists. Until Form1 decides, the window sets the four default panes from PlanNomination({}). The widgets-only program and the accessibility tests now call setTabs themselves. The tests should check that every tab's description and tool tip match the pane names, and that pane names stay distinct from the box names.